A FIFO anywhere fontconfig reads can still hang the app or hide fonts it should not. In a folder the user's own fontconfig setup adds, it blocks the first configuration build, so the app never starts. In a subfolder of the user's font folder, or behind an activation link, it also hides the fonts directly in the user's font folder. And once a folder has been left out for a FIFO, it stays out for the whole session even after the FIFO is deleted. Only the folders that actually hold such a file should be left out, and each should come back once it is clean.

Today the guard against non-regular files covers only the user font folders themselves, as the existing test mendedFifoInTheUserFontFoldersIsLeftOutUnopenedAndNamed shows. fontconfig reads more than that. It reads the folders the user's configuration adds, their subfolders, and the activation-link folders under the user's font folder. A FIFO in any of these is opened and blocks the read. One in a configured folder stalls the very first build and so the start. One deeper down is probably caught at too coarse a grain, so the parent user font folder is dropped with it and the fonts sitting directly in it disappear.

The fix I want is to check every folder fontconfig is about to read, before it reads it, and to leave out exactly the folders that hold a non-regular file. Simply widening the existing user-folder check to more roots would not work. It would still exclude whole trees, and a FIFO in a configured folder would still be met during the first build, before that check runs. So the exclusion has to be per directory and not recursive. The configured folder is left out, but its subfolder Famille stays. Sous under the user's font folder is left out, but the user's font folder itself stays.

Symlinks need care. An activation link whose target became a FIFO must be judged by what it points to. The folder reported is the one holding the link, fonts/Glyphora/ab, not the target's folder. The entry reported in nonRegularFiles is the link path. The folder Ailleurs that holds the real FIFO is never read by fontconfig, so it must not appear in leftOutFolders. Both reported lists are compared sorted, so I sort them in the tests, and the code should probably return them in a stable order too.

The second problem is that a left-out folder is never looked at again, because fontconfig only rescans folders it reads. I want the next listing to look again at any left-out folder whose contents changed. While the FIFO is still there, a font copied in beside it must stay out, because the folder still cannot be read safely. Once the FIFO is removed, the folder's fonts return, and leftOutFolders and nonRegularFiles are both empty.

Other pieces move with this. The user notice currently names a single FIFO. It has to name every folder left out, with a count, and later say when the fonts came back. The library's watch also has to notice the removals so the families reload on their own. The application-state tests cover that wording and the reload. I leave the notice text itself to those tests.

The tests here should pin down three things. First, FontConfig::reinitialize finishes without blocking on any of the three FIFOs. Second, the exact left-out folders and non-regular files are reported, sorted. Third, a listing run under endsWithoutWaiting still shows GlyphoraFixed-Regular from the user's folder and GlyphoraFixture-Regular from the configured folder's subfolder, while the italic and bold beside the FIFOs are absent. The second test should set up one FIFO in the user's folder and check three steps. After reinitialize, mono is gone. A font added while the FIFO stays must not show up. Once the FIFO is removed, mono and the added bold are both listed and nothing is reported as left out.